When a machine setup leaves an axis's rapid rate unset, that axis's rapid moves are counted as taking no time. The data listing and its Tape Summary say nothing about this, so the cycle time looks complete when it is not. The listing should say, once per affected axis, that those rapids were left out of the time.

MoveTime gives no time when there is no rate. A setup whose X, Y or Z rapid rate (reals 16, 17, 18) is 0 or the -9999 unset value therefore times every rapid on that axis as zero. Nothing in the listing shows this. I want one function in the cycle-time code that builds one line per axis: "X rapid rate not set: X rapids take no time". It checks each rate with RealOr against NoRate, and writing the test as "not greater than NoRate" treats a missing or NaN rate as unset too. Only axes the machine actually has should count. Machine type 2 (a lathe) has no Y, and only types 1 and 2 have a Z, which matches the travel limits.

The data listing then writes the notes in two places. It writes them once when the file is first created, before the first block, and again in the Tape Summary under SummaryIndent. That means TapeSummaryLines takes the notes as a parameter. Existing listing tests need all three rates set so no notes appear. A new test should pin down which machine types produce which lines. It should also check that the note comes first in the file and appears exactly once after the stars, indented.